SectionForm and AisleForm both build their shelf buttons with the same code, copied in each form: a picture placed above a captioned button, in the same layout. Any layout change has to be made twice and the copies can drift apart. The picture-over-button shelf control should be built in one shared place, and both forms should keep looking and behaving exactly as they do now.

Right now SectionForm::createShelves loops over m_section.shelves. For each shelf it creates a common::PictureBox named "picture_" plus the control name and gives it the shelf's artwork. It places the picture horizontally centred over the button column with placeTwips, then makes the button and puts it 60 twips below the picture. It wires clicked to shelf_Click and stores the button and picture in m_shelves. AisleForm's constructor runs the same sequence, except it only keeps the button and connects it to shelfButton_Click with a shelf code. I will move the create-and-place part into a common helper, makePictureButton, and have it return both widgets. The signal hookup stays in each form because the slots differ, and SectionForm needs both pointers for m_shelves.

I am not taking a callback or connecting inside the helper. The two forms capture different things, a shelf reference in one and a code in the other, and a plain struct keeps the helper free of that. I need to add the new header and source, and probably register the source in the build files, which still needs a look. A test should check that the picture's object name, its geometry, and the button's offset of pictureHeight plus 60 are unchanged for both forms.